On the serial line, the server's tolerance for silence inside a request frame is not configurable. On a pseudo-terminal or a loaded machine, bytes arrive late and frames can be wrongly abandoned. The gap tolerance should be a settable option with a forgiving default. Handler authors should also be able to read which frames the server passes to the FrameHandler, and how unanswered or bad-checksum frames are treated over HART-IP and over serial.

ServerOptions holds the handshake time, the session limit and the serial preamble count. It has no setting for how long the serial decoder waits between bytes of one frame. A real line allows about one character time, 9.2 ms at 1200 bit/s. A pseudo-terminal has no line timing, though, and a busy host delays bytes, so a timing tied to the baud rate fails there. I am adding serialGapMs with a default of 50 ms, a few character times. The serial receive path still needs a look so that it actually uses this value when it abandons a partial frame. A test should feed a frame with a pause just under the gap and check that it is answered, then feed one with a pause over the gap and check that it is dropped.

The FrameHandler comment currently says only that nullopt means the frame is not for this device. I am documenting what the server filters before the handler runs. Only STX frames are handed over. A short (polling) address reaches the handler only with command 0, and the all-zero long broadcast address only with command 11. Over HART-IP, a frame nobody answers gets a NAK (status 2) and a bad checksum gets a communication error. On serial, neither is answered.